The rendering test spawns external tools such as chromium through its own process-launching helper. The project already has a shared way to run external programs, so the test should use that instead of a separate QProcess path. A failure must still be reported as the program name plus its error output, and a successful run must still report nothing.

Right now the test's `run` helper builds a QProcess with merged output channels and waits up to 120 seconds. It treats a timeout, an abnormal exit, or a nonzero exit code as failure, and returns "program failed:" followed by whatever the process printed. It also carries an unused `Case` struct that nobody references anymore. I want the test to go through the project's own `runProgram` from cli/run_program.h. Then the test exercises the same launching logic the product uses, and the QProcess dependency goes away. I'm choosing that over keeping QProcess and just tidying it, because two ways of spawning processes can drift apart, which would make the test less representative.

The conversion is mechanical. I turn the QStringList into a vector of std::string, call `runProgram`, and treat `status == 0` as success. On failure I keep the same message shape but fill it from `result.err`. That is a behavioural shift: before, stdout and stderr were merged, and now only the error stream shows up in the message. I still need to check whether `runProgram` applies any timeout at all, since the 120-second cap probably disappears with this. I also need to confirm that a crash or a missing binary yields a nonzero status. The existing cases calling `run` for chromium should keep passing, and a bad program path should still give a non-empty message. I'm adding a short comment on `run` describing its return contract, and dropping `Case`.